The Arabic keyboard layout ID "00000401" is copied as a string literal or file-local constant into many places: the save-Quran form, the results frame, the collect form, the advanced search form and the main window. If the ID ever needs to change, every copy has to be found by hand. Any copy that is missed would quietly switch readers to a different layout in that one spot. There should be one place that says which layout means "Arabic typing".

Today FrmSaveQuran keeps its own KeyboardArabic constant set to "00000401". It passes that constant to m_platform.activateKeyboardLayout on Form_Load, in copyVerse, and when Text1, Text2 or endtext gains focus. ResultsFrame has an identical file-local constant. FrmCollect1, FrmProSearch and FrmMain each write the literal inline. All of these calls want the same thing, Arabic typing, but each one repeats the raw Windows layout ID.

I could hoist the constant into a shared header. That still leaves every caller passing the ID itself. Instead, I'll give the Platform interface a static ArabicKeyboardLayout plus a small non-virtual activateArabicKeyboard() that just calls the existing pure virtual activateKeyboardLayout. Implementations don't change, and the one place that knows the ID is the one place that asks for it. Callers then say what they mean.

Every call site in these files switches to the new helper, and the two local constants go away. Behaviour should not change: the same ID reaches activateKeyboardLayout at the same moments. A quick search for any remaining "00000401" literal is still worth doing. A test with a recording fake platform should check that focusing Text1 or calling copyVerse records exactly "00000401".